Building the find index from nothing on a large catalogue takes too long. Each build step reads only a small batch of sites and waits on the disk after every write, so the first full build drags on. The index is cheap to rebuild and is rebuilt when it is found damaged, so the wait buys little. Make the initial build noticeably faster while keeping each step short enough not to hold off the catalogue's other writers for long.

Right now `Advance`, while the index is not complete, reads `kSitesPerStep` sites after `builtUpTo`. It indexes them, removes the FindLog entries in that range, and marks the index complete when fewer than that many come back. `kSitesPerStep` is 500, and that same limit also bounds how many logged changes a step takes. A site being built from nothing holds fewer changes than paragraphs, so building can afford a larger batch than change-taking. I am adding a separate `kSitesPerBuildStep` of 2000 and using it for both the read and the completeness check. If the two disagreed, a partial batch could be taken for the end of the build. The change-taking path keeps `kSitesPerStep`.

Two cheaper writes go with this. The FTS5 table gets a page size of 4050 through the 'pgsz' configuration insert right after it is created. And when Prepare attaches with `create`, it sets `find.synchronous = OFF` only on that attached database. A torn index is found and rebuilt at the next start, so syncing to disk at every step is not worth it. The match expression also gets a comment explaining why every trigram is kept. For the test, FindsWhatAScanFinds fills with `kSitesPerBuildStep + 40` sites so a build needs more than one step. It then runs two BuildSteps by hand to leave the build half done, checks that queries still agree with a scan and don't use the half-built index, and then finishes the build.